The settings screen has a "Show … in Menu Bar" switch, but nothing backs it today. The panel item always shows, turning the switch off has no effect, and any choice would be gone at the next start. The switch should show or hide the panel item and be remembered across launches. While the item is hidden, closing the main window should end the program.

AppState today holds the selected screen, the scanned items, the disk figures and the Full Disk Access flag. Each setter emits a change signal, and the state persists nothing itself. There is no place for the panel-item choice, so the settings switch has nothing to write and the shell has nothing to follow. I'm adding showsMenuBarItem with a setter and a showsMenuBarItemChanged signal. The setter follows the early-return-on-equal pattern that setHasFullDiskAccess uses, so an unchanged value emits nothing. The default is true because the item shows unless the user turns it off.

Storage stays out of AppState. The class comment should say the state itself stores nothing, rather than that every launch starts fresh. The application shell loads the preference into the state at start and writes it back when the signal fires. The shell also toggles the tray icon and decides quitOnLastWindowClosed: the program quits whenever the item is hidden, and when it is shown it quits only if no system tray is available. The test needs to pin several things. The key is absent until the user changes the switch. Turning the item off hides the icon, stores false and makes the last window close the program. A new start reads the stored false. Turning the item back on stores true.